When another client commits a large import to the team database, this client follows the whole backlog of changes in a single idle step. The window stalls while every changed row is read at once. Following should instead proceed a few hundred rows per idle step, the way the listing reads ahead, so the window stays responsive in between. No change may be lost, and each row should be read only once. The store's queries by a list of names also repeat the same filtering code, and that code is better kept in one place before more callers rely on it.

Today `StoredByOthers(among, out)` and `ReadSeveral` build the same prelude by hand. Each keeps only the names for which `IsStorableName` holds, returns `StoreError::None` early when nothing is left, and passes the survivors as a single text-array parameter through `ArrayLiteral` into `Rows`. Only the SQL differs. The document's `FollowTeamChanges` drains all of `m_teamChanges` in one pass. I am changing it to take at most a fixed step per idle call and erase only what it took. That makes these by-name lookups run repeatedly on batches, so I want the filtering and the empty-batch shortcut to live in one place.

I'll add a private `RowsNamed(sql, sysids, out)` beside `Rows` and declare it in the header next to `Rows` and `ClientOrder`. It clears `out`, filters through `IsStorableName`, returns early with no query if nothing is storable, and otherwise binds the array as $1. I could pass pre-filtered names from each caller, but then every new query by name would have to remember the filter. Keeping it in a helper whose contract is "$1 is the storable names" avoids that.

In `ReadSeveral`, the local `asked` list goes away, so the output loop walks `sysids` directly. `found` holds only rows the query returned, and the query was asked only about storable names. So an unstorable name finds nothing and is skipped, as before. A name repeated in the input still yields a repeated entry, as it did when walking `asked`. The output order remains the caller's order. An empty input or an input of only unstorable names still sends no query and returns an empty result. Ordering of `rows` through `ClientOrder` is untouched, but I should still check whether `Rows` applies it.

The test should cover another client inserting 250 records and committing. That is more than one step, so this client has to follow the backlog over several idle steps. Within the wait, every `BIG-i` must become known to the database. The store's rows-read counter must grow by exactly 250. That pins both that nothing is dropped between steps and that no row is fetched twice when the backlog spans batches.